The helper that turns a UTF-8 literal into the Windows-1252 bytes the core holds is copied into about a dozen test files and support headers. The copies differ: some take `const char*`, some `std::string`, and one is named `Win1252`. Every new test file adds another copy, and a fix to the conversion has to be found and repeated in each. I want one shared conversion for the program's own literals, usable from tests and core code. I also want the frame builder tests' parameter helper named clearly, so it cannot be confused with any other helper.

Today this frame builder test file defines its own `Cp(const char*)` in its anonymous namespace, and it simply forwards to `Utf8ToCp1252Lossy`. The same one-line helper appears in many other test sources and support headers. Some copies are inside `tervane::testing`, one is in `tervane::vendortest`, and one is in `tervane::cli::testing`. One copy is called `Win1252`, and at least one core source has its own copy too. The copies agree on what they do but not on their signature, and every new test file starts by pasting the helper in again.

The cause is that the charset header offers only `Utf8ToCp1252` and `Utf8ToCp1252Lossy` for this conversion, so there is no short name to call. The clean fix is one inline `Cp(std::string_view)` in that header, placed next to `Utf8ToCp1252Lossy`. A `string_view` parameter accepts both the `const char*` literals and the `std::string` arguments the various copies were written for. I prefer that header to a test support header because core code needs the same conversion for its own messages and labels, and core code cannot include test support.

Once the shared declaration exists, every local copy has to go. A copy left in an anonymous namespace would hide the shared one under unqualified lookup. That would compile, but it would quietly keep the duplication alive. Inline copies in `tervane::testing` or other nested namespaces would shadow it the same way for code inside them. So I delete the local `Cp` here, and I do the same in the other test files, the support headers and the core source that carries one. This file probably still calls `Cp` for expected texts elsewhere, and those calls should now resolve to the shared function. I still need to check that the charset header reaches this file, directly or through another include. Files that used `Win1252` need their call sites looked at as well.

While I am in this file, I rename its `Param` builder to `FrameParam` and update every use. These are in the kind-encoding table, the random-kind test, the wrong-size error test, the capacity tests and the memory-read open-ETX test. `Param` is a very generic name for a file-local helper, and as shared test support grows, a clash or a confusing overload with some other `Param` becomes likely. The new name ties it to building frame parameters. The body, the defaulted `mandatory = true`, and the fields it fills stay the same.

I want to keep the edge cases unchanged. The capacity test still builds a 4089-byte `STRING_VAR_SIZE_WITHOUT_CR` parameter and expects `kFrameCapacity` and a length field of 4093. The oversized-catalogue loop still builds a parameter of size 2'000'000'000 for each kind and expects `kWrongSize` and `FrameTooLongText()`. The five-parameter `DIG_HEX` case still expects `kWrongSize`. Only the helper name changes in these constructions, so the values and expectations must come through exactly as before.

For testing, the existing suite is the main guard: everything should compile against the single `Cp` and pass unchanged. The expectations in texts built from accented UTF-8 literals must still match the core's Windows-1252 bytes, because `Cp` keeps forwarding to `Utf8ToCp1252Lossy`. A direct check in the charset tests would also help. It should confirm that `Cp` gives the same bytes as `Utf8ToCp1252Lossy`, both for a `const char*` literal with accents and for a `std::string` argument, so that both former calling styles are covered.